When the topography grid cannot be written, for example because the disk is full or the output folder is missing, the run stops with only the bare "grid failed" message and never says which file or why. The stop message should also name the file that failed and the cause when a file operation was at fault, so users can fix the problem.

Today the default topography gridder returns MINC's status from grid_points, and make_topography_grid checks it with grid_written. A negative status throws log.stop(kGridFailed, kGridFailed). That integer carries no file name and no cause, so a file that could not be written looks the same as any other MINC failure. The reading side is similar: read_grid_values returns a bool and fills an out vector, so a missing or short grid also loses its reason. The gridding library now reports failure by throwing gridding::MincFailure, which says whether a file call failed and names the file. So grid_points becomes void, read_grid_values returns a Result holding the values, and the status-and-bool plumbing goes away.

In make_topography_grid I catch MincFailure around the gridder call. When failure.file_failed() is true I append what() to kGridFailed; otherwise the message stays kGridFailed alone, so plain MINC failures read as before. The gridder lambda now just calls grid_points. For reading, I move the Result's value into g.GRDTOPO and throw kGridUnreadable only when the read fails and s.UPDATE is off. With UPDATE set, a missing grid is still tolerated, as before. grid_section needs the same treatment, but there a file failure must stop the run rather than return false, because a section zeroed after a full disk would pass for a good one. Tests should pin down that a file failure's message names the file and that a non-file failure keeps the bare message.